Two things about pictures made in batch mode are off and need tests that hold them in place. First, a plot file saved with its own palette and number of colours, for example a gray scale with seven colours, should draw the same in batch mode as it does when opened in a window. The batch picture should have the same pixels as the window's canvas. Second, the description in an exported metafile's header should read "Kvx - " exactly once, followed by the window's title. People compare batch output with what they see on screen, and other programs display that description.

This test file already has a test, EqualsTheWindowsPicture, that compares a batch export with a grab of the window's canvas. It does not cover a plot file that carries its own colour settings. The order of work matters there. My understanding is that both the window and batch mode should take the window's colours first and only then read the file, so the file's palette and count win. If batch mode starts from something else, or overwrites the file's values after reading, the number of colours probably drifts and the export no longer matches the screen. I want a test that shows this directly, rather than trusting that the two paths agree.

For the colours test I build a source Plot, fill it, and call setColorPalette(GRAY_SCALE, 7). I write it with writeByPath as FILE_PLOT and report the reason if that fails. A window Plot then opens the file with openByPath and FILE_OPEN. I process events, redraw, and grab the canvas as RGB32. A second Plot that never creates a window opens the same file. I check numColors() is 7 and export a PNG at the window's exact width and height, then compare the images pixel for pixel. Checking the count on its own makes the failure message clearer than a bare image mismatch. The colours test needs writeByPath, openByPath and the file-type constants, which probably come from the window file commands and dialogs headers, so those includes go in.

For the metafile test I export a small plot to a .emf file and read the raw bytes. The header's description length, counted in 16-bit units, sits at byte 60, and its offset sits at byte 64. I require the file to be larger than 108 bytes. I also check that offset plus twice the unit count stays inside the file before copying anything, so a broken header fails the assertion instead of reading past the end. The expected value is "Kvx - " plus windowTitle() as UTF-16, followed by two NUL units, which is the usual shape of an EMF description. Widening the narrow string into a u16string is fine here because the title is plain ASCII. Also needed: the cstdint and cstring includes for uint32_t and memcpy.

Cleanup needs care. The TempDir and all Plots live in an inner scope, so windows and files are gone before I uninstall the desktop, and in the colours test before I flush events and reset defaultRecords(). The colours test also reads and writes defaults, so resetting them at both ends keeps it independent of test order. The two tests build QtDesktop with different arguments, false and true. What that flag controls is unclear to me, so I follow whatever the neighbouring tests already do.

If the header still doubles the prefix, the description check fails outright, and that is the exact symptom I want caught. The fixes themselves, in the batch open path and in whatever builds the metafile description, probably need a look once these tests are in place.